Rendering a document to page bitmaps draws one page at a time on a single thread, which makes large, high-resolution jobs slow on multi-core machines. Pages should be drawn in parallel across the available processors, or on as many threads as the options request. The output files and the page-ordered error reports must stay exactly as they are today.

Today WritePageBitmaps goes through the pages in order. For each one it takes the recording and draws it in bands of about kBandBytes straight into a BmpFileWriter. Errors are reported the moment they happen. A page that fails is still written, white where it failed, so page numbers stay contiguous. Nothing runs concurrently, so the fz_context needs no locks. I want the pages drawn on several threads. I will put the thread count behind a declared helper, PageRenderingThreads, which returns the options' number or one thread per processor. main needs that count to decide whether to build the context with lock callbacks.

Locks cost a little on every shared object, so they are only installed when the device is Bmp16m and more than one thread is wanted. WritePageBitmaps has to honour that and fall back to sequential drawing when ctx has no locks. Because pages can finish out of order, each page becomes a job that holds its outcome until it can be reported, so errors still come out in page order. The header comment has to say this. Tests should check that a threaded run and a one-thread run write byte-identical files. They should also check that a failing page still gets written white, and that the error order matches page order.